The command that describes loaded data objects leaves out things people need when they inspect a file. A matrix that holds a rotation prints rounding noise such as 3.55271e-15 where it should print 0. A component that has no persistence id appears as an empty string in the component list. Nothing says what the pixels hold, so you cannot check a load without opening a viewer. Objects loaded from DICOM do not show their patient, study or series. The JSON output and the text output should both report the pixel value range and mean for each image, and the header fields when they exist.

Today `matrixJson` writes each entry as `m(r, c) + 0.0`. That turns -0 into 0 but leaves tiny values alone, so a rotated matrix shows an entry like 3.55271e-15 beside the real numbers. I will route every entry through one helper that sets anything with magnitude below 1e-9 to exactly 0, which also takes care of -0. The threshold is absolute, so a real entry smaller than 1e-9 would also print as 0. For a spatial transform that is a fair trade, because readable output is the point here.

`componentsJson` pushes `component->id()` directly, so components without a persistence id come out as empty strings. I want each entry to identify its component, and the C++ type is the only name I have for those. I will demangle `typeid(component).name()` with `abi::__cxa_demangle`, free the result through a `unique_ptr` with `std::free`, fall back to the mangled name if demangling fails, and strip a leading "Tessaron::" so the names stay short. This depends on the Itanium ABI header `cxxabi.h`. That is probably fine for our compilers, but I should confirm every build target provides it.

For pixel values I will compute min, max and mean over all pixels and channels of each image in an image set. I report real values, meaning stored values passed through `ImageDescriptor::storageToReal`, because that matches the shift and scale the output already prints. I will use a template over the stored type for each known `pixelType`. It tracks min and max in stored units and converts only those two at the end, but it sums the converted values so the mean is in real units. The conversion probably uses shift and scale, so a negative scale reverses the order, and I take the min and max of the two converted ends. Any other pixel type falls back to `valueDouble` per element. I return null, and so omit the key, when the image has no `MemImage`, when its pixel count is zero, or when it has no data. That keeps `values[0]` from being read on an empty buffer.

For the header I will read `ImageInfoDataComponent` from the data's components and emit patient name, patient ID, study date, study description, series description, modality and series instance UID, using DICOM keywords as the JSON keys so they are clear to anyone who knows the standard. When the component is missing, the key is left out entirely rather than filled with empty strings. In the text form the header becomes one line after the object's title. Empty IDs, dates, modality and UID print as "-", and the quoted descriptions stay quoted even when empty.

The text form is built from the JSON, so I also need a "values: min to max, mean m" line after each image's summary, printed only when the key exists. I need includes for the new headers (Image.h, ImageInfoDataComponent.h, `cxxabi.h`, `<typeinfo>`, `<memory>`, `<limits>`, `<cmath>`, `<cstdint>`, `<cstdlib>`, `<algorithm>`). Anything that parses this command's JSON, such as scripts or tests, will now see extra keys. Because they are additive, existing consumers should keep working.

Tests should cover the following. A rotation matrix prints 0 instead of e-15 noise, and -0 prints as 0. A component without an id lists its type name, with no "Tessaron::" prefix. A small known image gives the expected min, max and mean, including one with a negative scale where min must stay below max. An image without pixels has no "values" key. The "header" key and text line appear only when image info exists, and empty fields show "-" in the text form.